When the library fails while reading a checkpoint, Python users should get a RuntimeError carrying the full error report. Today a report that quotes a file path or text from the file that is not valid UTF-8 can lose its message when passed to Python. Undecodable bytes should appear as visible escapes so the whole report survives and users can see what went wrong.

Errors from the library are thrown as `_Error`, and its `what()` string can hold arbitrary bytes from a path or from the file's contents. Probably these reach Python through pybind11's default translation. That translation assumes the message is UTF-8, so a report with undecodable bytes gets lost instead of being shown. I register a module-local translator with `register_local_exception_translator`, so it applies only to this module's bindings. It catches `_Error`, decodes the report with `PyUnicode_DecodeUTF8` using the "backslashreplace" handler, and raises `PyExc_RuntimeError` with that string. I use the C API directly because it lets me choose the error handler. Any other exception type passes on to pybind11's usual handling.

There is one edge case. If decoding fails, that can only be from lack of memory, since backslashreplace accepts any bytes. Python's error is already set then, so I return and let it stand rather than overwrite it. I release my reference after `PyErr_SetObject`. A test should trigger an error whose path contains a byte such as 0xff. It should check that a RuntimeError is raised and that its message contains the escape `\xff` along with the rest of the report.